When the results window opens, it always selects the first table row. If some sample lies outside a model's calibration domain, the user has to go looking for it before the spectra can show where it differs. The window should open on the first such sample, in that model's column, and fall back to the first row when there is none. The legend above the table also runs too long on one line and should wrap.

Today main calls choose_row(0) after set_record. That only sets the current index to column 1 of row 0 in sorter_. The samples that matter most, those whose domain() is "outside", are not highlighted. I'll add a ResultsWindow method that walks table_.rows in order and takes the first outside row. It finds that row's pair with std::find_if over table_.pairs using of_pair, and turns the pair's position into column 1 plus its offset. Then it scans sorter_ rows, matching column 0's text against row.id(), because the sorted view's order may differ from table_.rows. If nothing matches, it falls back to choose_row(0). One edge case still needs a look: if no pair matches, the iterator equals end and the column would go one past the last pair, so I should check whether that can happen. main then calls the new method in place of choose_row(0).

For the legend, I'll keep a pointer to the QLabel so I can call setWordWrap(true). It keeps its stretch of 1.

A test should check that the current index lands on the outside sample's row and pair column, even after sorting, and stays on row 0 when every sample is inside.